Several sources, this dialog window file among them, no longer match what the project's code formatter produces. Some lines run past the 100-column limit, others are broken where the formatter would join them, and constructor initializer lists are packed several to a line. Every formatter run or format check therefore flags these files, and real edits get mixed with unrelated whitespace churn. The files should be brought exactly into line with the formatter's output, with no change at all to behaviour, so that later changes stay small and the check passes.

The painting code in EtchedGroupBox and FittingLabel, the pixelMetric override in DialogControlStyle, the Escape test in BusyInputFilter, the DialogWindow constructor, the wrap-around candidate in MoveInGroup and the Enter test in keyPressEvent are all laid out by hand. Some of these lines are longer than 100 columns, such as the drawText call and the Escape condition. Others are broken at a point the formatter would not pick: the setPen calls split after the ternary when the whole palette().color(...) argument fits on one continuation line. The formatter is probably clang-format with a 100-column limit, judging by how it wraps the other files, but I'll confirm against the project's configuration rather than assume.

The fix is to run the formatter over the file and accept what it produces. Wrapping by hand is not worth doing, because any guess that differs from the tool's choice keeps the check failing. The same applies to the other sources in this pass. The test table of random page pieces becomes one entry per line. The Reason switch moves each return onto its own line. The Base64 table and a few string concatenations are joined back onto single lines now that they fit. So I'll format all the affected files together rather than fix this one alone.

For the constructor, the formatter places each initializer on its own line once the list does not fit on one, so QDialog(owner), m_dlg, m_font and m_units each get a line. The order of the initializers must not change. m_units is built from m_font through MeasureBaseUnits, so it has to stay after it, and reformatting only moves line breaks, so the order holds.

The expressions I most want to be sure stay intact are the dense ones. In MoveInGroup the index is ((at + (forward ? step : -step)) % n + n) % n inside a static_cast<std::size_t>. Only the break before the dereference changes, and the arithmetic must not be touched. Likewise the Escape check in BusyInputFilter still masks out Qt::KeypadModifier before comparing with Qt::NoModifier. The Enter check in keyPressEvent still accepts both Qt::Key_Return and Qt::Key_Enter only when there are no modifiers. The text flags in EtchedGroupBox still include Qt::TextShowMnemonic. These are whitespace moves only, and I'll read each hunk to make sure no token shifted.

Nothing else in the program has to change, since no names, signatures or behaviour move. The one thing to watch is the formatter version. If contributors run a different version, it may wrap a few of these lines differently and undo this work. The project's pinned version or CI step still needs a look so the output is reproducible.

As for testing, there is no behaviour to pin down. The useful check is that running the formatter in dry-run mode over these files reports nothing, and that the existing build and tests behave as before. The dialog keyboard handling, the group-box caption painting and the busy-state Escape handling are covered only as well as they were already. A quick look at a dialog to confirm captions and labels still draw, and that Enter, Escape and the arrow keys still work, is a reasonable sanity check.